Several test programs that drive the real program copy the same setup and teardown by hand. Each one builds a fresh temporary user, clears test seams, resets start-up state afterwards, writes a settings file and loads the main window. The copies can drift apart. Each test should get this from the shared test environment instead, behaving the same everywhere.

Today the view test, the main-window test and the start-up test each have init and cleanup bodies. Init calls Testumgebung::frisch and Naht::alleZuruecksetzen. Cleanup calls ProgrammZuruecksetzen and then Naht::alleZuruecksetzen again. Two of those tests also write a settings file to Pfade::einstellungsDatei(), set Haupt::IniDatei to it and call HG::Form(). The start-up test is the odd one: its init resets the printer seam between frisch and the seam reset, and then turns on recording. It can call the shared preparation first and do its own steps after, because the seam reset does not touch the printer setting. Recording stays after, so it is not cleared.

I'm putting three helpers into the shared test environment. One prepares, one cleans up, and one loads the main window from given settings bytes, defaulting to "[Start]\nNeu=False\n". The view test calls SprachtabelleFuellen before loading the window. That order still holds, because the helper only writes the file, sets Haupt::IniDatei and loads. The header only forward-declares HG, so the other test programs don't pull in main headers. This file needs the main, seam and path includes. The tests should still pass unchanged.